Saving a contents file builds the whole file text in memory before anything reaches the disk. For a large file, that is a second full copy of the file held at once. The save should produce its output a piece at a time instead. A field refused partway through must still leave the old file exactly as it was, with no stray file left beside it.

Today `SaveToFile` calls `MakeText<true>` into a local string. `TLineBuffer` sizes that string to about 48 bytes per entry plus 256 and doubles it when a line does not fit. Only after the whole text exists and passes the field checks does the save go on. I'll give `TLineBuffer` an optional byte sink. With a sink, its buffer becomes a fixed 64 KiB chunk. `Room` hands the used part to the sink before it would grow, and `Finish` hands over what is left. It still grows the chunk when a single line is larger than it. Checking everything first and writing in a second walk would avoid the problem, but it walks the entries twice. The checks already run as the text is made, so one walk is enough.

The catch is that a refusal can now come after many chunks are already out. `SaveToFile` must therefore write somewhere other than the target, probably a file beside it. It keeps that file only on success and removes it on refusal. The refusal message stays "Cannot save … . " plus `CntFileFault`. I'll pin this down with a test of 20000 entries whose last title holds "=". It checks the exact message, that the old bytes are unchanged, and that the directory holds only big.cnt. I'll also put braces around the `ASSERT_EQ` under the bare `if` in the nearby test, since that macro inside an unbraced `if` probably draws a dangling-else warning.